The oversampled saturation code does its index and count arithmetic in signed int while the buffers it indexes and the fixed-size arrays in its per-stage state are sized in std::size_t. This mix produces sign-conversion noise in stricter builds and already needs an ad hoc cast in one place. I want the sample counts, channel counts and stage sizes in the filter kernels and the per-chunk path to use one unsigned size type throughout. The public entry point should keep its int interface, and the audio output must not change at all.

The kernels in this file are all templates over the section count N, the lane count L (one or two channels processed together), and in branch a starting index first. They are declared with int parameters. Their loops run int indices over arrays that are really std::array<float, N> inside AllPasses, AllPassState, Biquads and BiquadState, and those structs are also templated on int N. So the structs hand an int to std::array's size_t parameter, and every c.c[k] or s[l].x[k] subscripts a std::array with a signed index. The stateOf lambda in processChunk already casts with p[(size_t) l] to get around this. That cast is the hint that the types are fighting each other.

The cause is that the natural size type of everything being indexed is std::size_t, and the code picked int. I can add casts at each subscript, or I can change the type itself. Casting everywhere would scatter (size_t) through the inner loops of branch, biquads, upHalfBand, downHalfBand and downElliptic. Switching N, first and L to std::size_t, and making the loop indices and the frame count n std::size_t too, removes the conversions at their source. The header's struct templates and the processChunk declaration move to std::size_t together with these. The header also includes <cstddef> so std::size_t is declared there.

The boundary stays signed. process keeps its int numChannels and numSamples, and chunk stays an int. The per-chunk count is computed with std::min on two ints, which is non-negative because the loop only runs while start < numSamples, and is then converted once to std::size_t. Inside processChunk, size is built from chunk << maxStages, which is still int arithmetic, so I convert that shift result before multiplying by L. In the other direction, applyCurve still takes an int count. The length L * (n << numStages) is now unsigned, so I convert it back to int at that one call. It stays small, bounded by the work buffer size. Calls such as downHalfBand<2, L>(…, 4 * n) now just pass size_t counts through.

Deduction still works after the switch. branch and biquads deduce L from the array references S (&)[L] and float (&)[L], and an array bound is a std::size_t, so the deduced type matches exactly. The explicit arguments branch<N, 0> and branch<N, 1> give literals that convert cleanly to std::size_t. Every loop counts upward from zero or from first, and none subtracts from an index. That leaves no place where an unsigned value could wrap below zero. The odd-channel case, where pair is false and L is 1, follows the same path with the second pointer null and unused. The stateOf lambda can now index its std::array with l directly.

I thought about keeping int and marking the std::array members' size with a static_cast inside the structs. That fixes only the template arguments and leaves every subscript signed, so it does not remove the actual noise.

Nothing numerical changes, so a test should pin down that the processed output is bit-identical to what it was before. It should cover a stereo pair, an odd channel count that leaves a single trailing channel, and a numSamples that is not a multiple of chunk so the last partial chunk is exercised. The build itself should also come out clean under sign-conversion warnings. The filter-design tests in the suite are separate checks on band edges and do not depend on this typing.